Building the name string link for a named group element and for a tag set is handled by two identical hand-written blocks. I want one shared encoding path for that name linkage, so both places produce the same bytes and the same errors for missing or unwritable names.

Today `State::group` and `Tables::finish` each do the same thing. They declare an empty `Bytes link`. If a name exists, they convert it with `encode::utf16_units` and wrap the units with `encode::string_link_bytes(1, ...)`, unwrapping each result by hand, and then pass `link` to `finish_aligned`. `encode::string_link(id, text)` already chains those two steps. So the only real logic is "no name gives no bytes, otherwise string link 1". I'll put that in one encode-level helper, `name_link`, that takes the optional name and returns a `Result<Record>`. Keeping the nullopt case inside the helper is better than leaving an `if (name)` at each call site. Both callers then need just one error check.

The header needs `<optional>` and `<string>`. I'll test four things: a non-ASCII name matches `string_link(1, ...)`, the id field at offset 4 reads 1, nullopt yields an empty record, and an embedded NUL still gives "embedded NUL in DGN string".